On a device where a single memory type is both device local and host visible, a CPU-to-GPU buffer can be placed in a block that was opened for GPU-only buffers. That block was never mapped, so the buffer gets no usable host pointer and writing to it fails. Mapped and unmapped buffers need to end up in separate blocks.

The allocation book groups blocks by BlockKind, which holds only the memory type and whether the resources are linear. Whether a block gets mapped is decided once, in add_block, from the MemoryLocation of the request that happened to open it. When choose_memory_type picks the same type for GpuOnly and CpuToGpu, a later upload request matches the kind of an existing unmapped block and is placed there with no mapping. I could map every block whose type is host visible, or map lazily on first mapped use. I would rather add a mapped flag to BlockKind. It rides on the same equality the book already uses to keep linear and optimal apart, and add_block can then take its map decision and its debug name from kind.mapped, so the location parameter and location_text are no longer needed.

gpu_allocate sets mapped to true when the location is CpuToGpu. Other places that build a BlockKind probably still need a look, although the default of false keeps two-field initialisers compiling. The book test has to pin down two things: a mapped request is refused by an unmapped block of the same type, and once each kind has its own block, each request lands in the block of its own kind.